Several test files each carry their own copy of the same helper that finds a free port on 127.0.0.2 by binding a throwaway socket and reading back the assigned port. The wizard window test, the detection end-to-end test and the router search test all duplicate it. There should be one shared helper for all test suites, so that fixes and behaviour stay consistent across them.

Right now the WizardWindow fixture defines a local freePort(int type) in its anonymous namespace. It opens a socket of the given type, binds it to 127.0.0.2 with port zero, reads the port back through getsockname, closes the socket and returns the port in host order. The fixture uses it to pick authPort with SOCK_STREAM and discoveryPort with SOCK_DGRAM. DetectionE2E has an identical copy. The RouterSearch tests have a UDP-only variant named freeUdpPort. None of the copies check the return values of socket, bind or getsockname, so any fix would have to be made three times.

I'll put a single freeLoopbackPort(int type) into a shared test header. The type parameter lets it cover both TCP and UDP, so the UDP-only variant isn't worth keeping. I'll include that header here and drop the local function. This file already sits inside fv::test, so it can call the helper unqualified. The other two files need the test:: prefix. The socket headers these files include may now be needed only by the shared header, which is worth a look. Behaviour shouldn't change, and the existing tests that bind to these ports are enough to confirm that.